Two input races in the front end misbehave. At the level intro form, a mouse click, Space and Enter in the same frame can start the level more than once: a second board is built and the menu intro music is stopped again. Separately, if Esc arrives in the frame where the splash screen finishes on its own, the menu is entered twice, so the main menu appears instead of the start menu, or the Esc quits. Each start or transition should happen exactly once per frame, whatever input lands together, and the game must stay open.

The level intro form (CLevelForm) probably treats a click, Space and Enter each as "start the level" and handles them one after another in a frame. Nothing seems to notice that an earlier event has already started the level, so each later event starts it again. The effect would show: the "menuintro" stop count would rise more than once and a fresh Board would replace the first. The splash has the same kind of problem. In the frame where it reaches its last phase (Phase 3 is where the test waits), it moves to the menu by itself, and a queued Esc probably triggers the "skip splash, go to menu" path again. That second entry probably pushes the menu past the start menu, or lets the Esc reach the menu and set QuitRequested.

I want a guard at the transition itself, not input filtering. Once the game state has left the intro form or the splash, later events in that frame must not run the transition again. Dropping events after the first one would also work, but it is fragile, because any new key binding would bring the race back. Checking state before starting the level, and before entering the menu from the splash, covers every input source at once. The code for this lives outside the test file and still needs a look to find where those transitions are dispatched.

After the level has started, the remaining inputs in that frame should still reach the play state like normal input. In the first test that is why Board->RestartRequested comes out true. That is fine as long as it is not a second level start. Releasing the button and keys on the next frame must keep gsPlay and must not close the application.

The tests should pin these points. For the triple input, state becomes gsPlay, Level is 1, the "menuintro" stop count goes up by exactly one, and the board exists. For the splash, after Esc in the self-ending frame the state is gsMenu, the current menu items are exactly "CHOOSE PLAYER" and "QUIT", QuitRequested is false, and one more frame leaves the application open. The splash test needs the SplashScreen header so it can read Splash->Phase.